Several native classes in the extension look up Python objects inline in their constructors and class setup: they import weakref for a WeakSet and import builtins to get object as a base. Each one also raises ValueError in its own way. The extension should get these Python objects from one shared place and raise errors through one consistent path. That cuts repeated imports and keeps behaviour uniform across modules.

In this file, LiveExecutors builds its weak set by importing weakref and calling WeakSet each time it is constructed. The ThreadPoolExecutorLimitedDeque class uses builtins.object as its base, also fetched by a fresh import. The max_queue_size check throws pybind's value_error. The Watchdog, Batcher, uploader and refresher modules repeat the same pattern. I want every one of them to go through the shared py::python_imports() accessor, using weakref_weak_set (which I call to get a new set) and builtins_object for the base tuple. Validation failures should go through py::raise(PyExc_ValueError, ...). I keep the message "max_queue_size must be greater than 0" exactly as it is, along with the Py_LT comparison against 1, so a caller still sees the same exception type and text.

The import-free version depends on the accessor being usable when the class is defined and when LiveExecutors is constructed. I need to check that it is initialised by then and that weakref_weak_set is a callable and not an already-built instance. Sibling files add an include of errors.hpp for raise. This file probably needs the same include unless it already gets it indirectly, so I still need to look. Tests should pin down that max_queue_size=0 raises ValueError with that message, that 1 is accepted, and that the class still derives from object.